The word matcher decides each dictionary word through two separate routes, one when every letter's count fits in one packed word and one that keeps a count per letter. Both routes repeat the same rules: the length test for each mode, the empty-word answer, the first-character filter, and Compose turning away the typed letters themselves. They differ only in how letter uses are counted, and they already word the empty-word case differently. I want those rules in one place so the two routes cannot drift apart. Every answer must stay as it is today, including for empty letters and empty words.

Right now `matches` picks between `matchesPacked`, which sits inline in the header, and `matchesCounted`, which is defined out of line. Each one repeats the mode-dependent length check, the `firstOfByte_` test on the first byte and the final `spellsTypedLetters` check. Only the middle step really differs: the packed route adds `packedOfByte_` entries to `packedStart_` and watches `packedGuards_`, while the counted route calls `usesSuffice`. The empty-word case is written two ways. The packed route returns `!exact`, which is only right because packing is assumed to imply non-empty letters. The counted route rejects empty letters first and then returns Compose for an empty word.

I plan to move the shared checks into `matches` itself and cut the packed route down to the use-counting loop, so it returns only whether the uses suffice. The counted route then needs only `usesSuffice`, and `matchesCounted` goes away from both files. For an empty word I write one rule: `!exact && letterCount != 0`. That matches both old answers without depending on packing to rule out empty letters. When the letters are empty and the word is not, the length test already rejects the word in either mode. I thought about keeping two full routes and sharing a helper for the prologue, but the only real difference is the counting, so choosing between the two counting helpers in the middle is the clearer split. It also means the counted route gets its cheap rejects inline, before any out-of-line call.

Tests should give the same answers whichever route is taken. They should cover empty letters in both modes, with an empty word and with a non-empty word, and an empty word against non-empty letters in Exact and in Compose. They should also cover a length mismatch in Exact, a word longer than the letters in Compose, a wrong first character, and a letter used too often. Finally, Compose should turn away a word that equals the typed letters once lower-cased, while Exact accepts it.